The BMP decoding code and its tests are wrapped at a fairly narrow column width, so many ordinary statements, such as function signatures, ternaries, stream expressions and error messages, are split over two or three lines. Short `case` labels are written inconsistently: sometimes the statement and `break` share the label's line, and sometimes they sit on their own lines. I want the sources reformatted to a wider line limit and a single, consistent case-label style. Diffs and reviews will then be cleaner and the code easier to scan. Behaviour must not change at all.

At the moment the row-conversion file wraps almost everything near a narrow column limit. `loadLittleEndian16` is a one-expression function spread over three lines. The four-byte branch of `loadPixel` splits its OR chain. The sRGB table builder in `fixedToSrgb16` breaks both the `encoded` ternary and the table store. The scaler table in the `RowConverter` constructor spreads a single `max == 0 ? 0 : ...` expression over three lines. The `decodeRle` signature is split after `width`. At the same time, `dispatchMasked`, `rowHasAlpha` and two arms of `convert` pack `case X: stmt; break;` onto one line, while neighbouring cases such as `Index4` in `convert` already put their bodies on separate lines. The result looks like two styles mixed together.

I don't think the cause is anything in the logic. The formatting rules are probably too tight for this code's long qualified names like `std::uint32_t` and `std::uint64_t`, and they are inconsistent about short case labels. So the fix belongs in the formatter configuration and a reformat pass, not in hand edits. Adjusting lines one at a time would drift again on the next automatic format. The style has to come from the tool.

The target style follows from that. A wider limit lets one-line functions like `loadLittleEndian16`, `badHeader` and `unsupported` fit on one line. Case labels always get their statements on the following lines, even when short. That is more vertical, but it is uniform, and it matches how the longer cases like `PixelLayout::Rgba8` in the test helper are already written. I prefer reformatting the whole set of files in one pass over touching only the files I happen to edit. Otherwise the codebase sits half in the old style for a long time.

The one place I want to read carefully is the nested ternary in `decodeRle` that picks a literal's `index`. It becomes `triples ? 0 : !nibbles ? literal[i] : (nibble select)` with the operators aligned in columns. Only whitespace moves, and the conditional operator is right-associative, so it still means triples first, then bytes, then nibbles. The same holds for the `layout` ternary chain that selects `Index4`, `Rgb8` or `Index8`. No token is reordered or dropped anywhere. In particular, every `break` in `dispatchMasked` and `rowHasAlpha` must stay attached to its case, so the switches do not fall through.

The reformat also touches other files. The header's declarations of `decodeRle` and the `RowConverter` constructor re-wrap to match their definitions. The loader's `Problem` helpers and `readRange` switch change the same way. The test file's `TempFile::write`, `to8` lambda, layout switch and `sameRgba` message also re-wrap. Anything else the formatter picks up in the project probably still needs a look, so the whole tree lands in one consistent state.

Since the intent is zero behavioural change, no new test is needed. The existing decoding and comparison tests should pass untouched against the reformatted code. Whether they pass is the real check that no case label or operator was disturbed. If the project runs a format check, it should report the tree as clean afterwards, which keeps the style fixed from now on.